When a list, such as the saved-settings list or the job list, holds more rows than it can show, the program runs a COUNT to say how many rows there are. With a work limit on each action, that count can be stopped and come back with no row. The program then reads a value that isn't there. Instead, the list should still show what fits, and the notice should say that more rows exist than the list shows and that the total could not be counted.

Right now `ReadAtMost` runs `Counted(s)` whenever the limited read fills the room, and it takes `counted->Fields(0)->Value()` without checking anything. `Counted` builds a plain statement, so the host probably treats that count the same as the read it describes. With an action work limit, that means a count on a huge or endless view either gets refused as a whole action, or it returns an empty recordset and the code reads field 0 from it. I want the count to be marked as only annotating the list, which I do by setting `annotates` on the statement. The host side can then let that one statement stop quietly, probably with no rows, instead of refusing. `Limited` stays unmarked, because the real read should still be refused. Separately, when `counted->Eof()` is true I store `ListExtent::kUncounted` rather than a number.

`kUncounted` has to still count as cut, so the notice still appears. `RowsBeyondRoom` then needs a branch that names `shown` and says why the total is unknown. Any caller that prints `e.rows` as a number should go through a new `RowsText`, so no sentinel value ever reaches a user; I still need to check those callers. Tests should pin three things. First, `annotates` is true on counts and false on limited reads. Second, an uncounted extent is cut. Third, the exact texts from both functions for the counted and uncounted cases.